Renaming many files in one folder on a volume that may store a different name than the one asked for (a memory card, a case-folding or dot-dropping volume) is slow. After every single move, the folder is read in full to confirm the stored name. A run of a few hundred photos therefore reads the same folder hundreds of times. The confirmation has to stay: a name the volume cannot keep must still roll the run back and fail that job with EINVAL. But the folder should be read about once per folder per run, not once per file.

Today SafeMover::Move calls NameIsStored(to) after each successful move whenever checkStoredName is set. For folders that FolderKeepsExactNames says may alter names, that means a ListNames pass over the whole folder per move. This cost is quadratic in folder size and dominates on slow media. The check is still needed for volumes that drop trailing dots. I want to keep it, only batched.

My plan is a deferral switch on SafeMover. While it is set, Move skips the per-move check. A new batch query, FirstNameNotStored, takes the run's destination paths plus a predicate choosing which indexes to look at. It groups the chosen paths by FolderView, drops folders that keep exact names, and lists each remaining folder once. It then returns the lowest index whose NameOf is absent, or SIZE_MAX if all are there. I compare with ASCII lowering on both sides, matching AsciiEqualsNoCase, so a volume that lists everything in lower case still confirms names. A folder whose listing fails confirms nothing, so all its names count as missing. Within one folder I can stop at the first miss, because indexes are pushed in ascending order. Across folders I take the minimum. The names_ buffer is reused and consumed by move.

The caller has to cooperate. RunByDepth gains an afterLayer hook that runs after each depth succeeds, while the folders still carry the names the moves used. The rename runner turns deferral on, checks each layer through FirstNameNotStored, fails the run with EINVAL on the offending job, and lets rollback proceed. Progress for a layer's last file is counted only after its names are confirmed. Tests should pin the listing count for 200 renames in one folder to a small bound, and confirm that the dot-dropping case still rolls back with jobs[1].error set to EINVAL.